Script runs let the window keep processing events, which it needs so a long script can be stopped. During that time, a file handed over by a second launch, or a click on the tab's close box, can close or replace the document the run is working on. The untouched untitled tab is the clearest case. The run then keeps writing into a freed document. Applies to a command script from the menu, the script editor's runs, and export-with-script.

The document must stay in place until the run ends. The run's result, its undo step, and any remembered export target must land on that document. The handed-over file should open in its own tab afterwards.

In TEffectsPart, RunScript, ScriptEditorRun and ActExportWithScript all go through FHost.Document() and FHost.History() to reach the document. They do so while the run is in progress, or right after it. RunScriptCommand is passed those two directly. ActExportWithScript calls RunExportTarget on FHost.Document() and then, if the user asked to remember the target, clones that document's export targets and pushes them through TFrameDataOps with FHost.History(). The progress callback lets events in, so a handed-over file can arrive mid-run, and so can a close click. Either one can swap out or free the active document. Every later FHost.Document() call then points at a different document or at a freed one.

The host already offers HoldDocument, which pins a document by identity. I'll add two small helpers in the part's base. HoldActive gives a hold on the active document. HeldSession finds the open session for a hold through FindSessionByIdentity. I considered doing what ActExportWithScript already does with its identity check, where StillActive(identity) and an early return skip the work. That only notices the swap after it has happened. The run itself would still have been using the pointer the whole time. A hold instead stops the close or replace from happening until the run ends, and the held session stays valid to write into.

In RunScript the hold goes in before the parameter dialog. EditScriptParams and RunScriptCommand then take session.Document() and session.History(), so the step lands on the document the run began with. The editor's run of an effect takes its hold around the frame-0 render. It records ActiveIdentity up front, and it only calls ApplyEffect if StillActive(identity). That matters because ApplyEffect works on whatever document is active, and the held document may no longer be the active one once the hold is released. The editor's run of an exporter holds the document for the duration of the export scope. ActExportWithScript holds from the first question onward and hands session.Document() to RunExportTarget.

For remembering the target, I'll stop duplicating the clone, IndexOfSame and SetItem logic in this file. I'll call FHost.Exports().RememberExportTarget and pass it the held session. That means the interface gains an optional TDocumentSession parameter, defaulting to the active session when null. TExportTargetsPart then uses session.Document() and session.History(). The include of UFrameDataOps here is no longer needed. The tileset LDtk and map PNG exports can use the same mechanism, because they also keep a target after a step that lets events in.

Edge cases come next. HoldActive with no active document returns an empty hold, and HeldSession then returns null. RunScript dereferences HeldSession's result, so I need to check that its earlier guards guarantee a document exists. ActExportWithScript already returns early when there's no document. If the exporter run fails, the hold still has to be released. The holds are scoped locals, so they go away even on a throw. Then whatever was deferred, the handed-over file or the close, proceeds, and the untouched untitled tab may give way to it only at that point.

The test needs a window listening on a private socket. For each path, I start a slow script: the menu command, the editor running a command, the editor running a failing exporter, and export with remember ticked. While it runs, I hand over a file and click the tab's close box. I then check three things. The script's pixel and its undo step are in the original session. The remembered target and its "Destinazione d'export" undo step are on the exported document. The handed-over file opens in its own tab only after the run ends.